There is no way to watch a finished game again. Recordings and kept replays can only be checked headless, so a player who wants to see a game can't, and nobody can look at what a recording actually did on screen. I want `--replay FILE` to play it in the window. The menus and everything before the game should pass at once, without being shown. The game itself should run at a chosen `--speed` pace. Space pauses and resumes, and Escape leaves. No key should reach the game. The picture should stop at the replay's last event rather than run on.

Today the layer's clock is either virtual (headless, scripts) or the real elapsed time of the SDL display. Nothing sits between them. A replay played in a window would either show every menu frame in real time or race through the whole game unseen. The layer tests cover the virtual clock, timers and painting. They have nothing that drives a display whose time and input the test controls.

I plan to wrap the real display in a watching display built from the inner display, the plan's begin and end instants and the speed. I'm choosing a wrapper over threading replay logic through the SDL display or the headless clock, because it keeps the game loop unchanged. The loop still asks `Elapsed`, calls `Wait`, pumps input and presents frames.

Before `begins`, the wrapper keeps its own virtual time. `Wait` advances it without touching the screen, and `Present` draws nothing. A wait that would cross the game's beginning must clamp to it. Waiting 10000 from 3000 with the game beginning at 5000 should leave the clock at 5000, not 13000, so the game starts exactly at its first event.

From then on, the clock is the inner clock's progress since that instant, scaled by the speed. Inner waits are divided by the speed, so at 2.0 a 400 ms wait becomes 200 real ms. The first frame shown must cover the whole surface, rows 0 to the height, because the window holds nothing yet; later frames can present only their dirty rows. Once the clock reaches `end`, it stops there however much real time passes. That way the last picture stays up instead of the game running on past the replay.

Input is the other half. `Pump` filters what the inner display delivers rather than passing it to the game's sink. A Space keydown toggles pause. A repeat, marked by bit 30 of lParam, must be ignored, or holding Space would flicker the pause. While paused the clock stands still. On resume, it has to continue from where it stopped rather than jump by the paused real time, so the wrapper must keep an offset. Escape or a close asks for exit code 0. Every other key, arrows included, is dropped, since the replay itself supplies the game's input.

Around this, the internal header needs the plan's declarations, and the options need `--replay` and `--speed` with the 0.5 to 4 bound. The display header must expose the factory. I also still need to check how the session keeping and `KeepsLateTicks` interact with a watched run.

The test uses a fake display with a settable `now`, a list of waits, a queue of keys and a count of presents. It walks one run end to end. It checks the virtual time and clamping before the game, that no inner wait or present happens there, the doubled pace and halved wait, the full first frame and then the partial one, pause ignoring repeats and freezing time across 5000 real ms, the resume adding 1000 for 500 real ms, zero keys reaching the game sink, the clock held at 20000, and Escape turning the requested exit code from -1 to 0.